The splash screen repaints its progress bar at every step while the windows are created. The style's bar, with Fusion's rounded antialiased outlines and gradient, costs about as much as the rest of a step, which slows start-up. The bar should cost almost nothing per step and still look exactly as the style paints it.

Today TSplashForm makes ProgressBar1 a plain QProgressBar with range 0 to 53, and every setValue during start-up has the style paint the whole bar again. Only 54 values ever occur, and the size, palette and style stay the same during the splash. So the pictures can be drawn ahead of time. I'm building a QProgressBar subclass, TSplashBar, in its own header. After its first paint it draws each value on a worker, and a paint of a value that is ready copies that picture. Any other paint goes to the style: a different size, state, palette, style or pixel ratio, or a value not drawn yet.

The worker can't see the window, so the bar needs to know what lies beneath it. I'll pass kBackground through setBackdrop, since the window's background is the only thing under the bar. I'll keep ProgressBar1's member type and cast to TSplashBar in the constructor, so no other code changes. A test should compare every value against a plain bar on a second splash, check that the picture was copied, and check that a palette change falls back to the style's own paint.